The set of inverter readings that gets logged is written out twice. Once is the value table that drives the display. The other is a separate list of logged texts, which has to match the log layout's columns in order. Adding, removing or reordering a logged value means editing both lists and keeping them in step. The compile-time check only compares pins, so a column name that drifts from its value is not caught. Each value should declare its log column in one place. The build should fail on any mismatch of column, pin or name.

Today `ShowReading` walks `kInverterValues`, while `LogReading` walks a second table, `kLoggedTexts`. That table pairs an output slot with a member pointer, in the order of the layout's value columns. A static_assert checks that `kLoggedTexts` has the same length as `kLoggedPins` and that each slot's pin matches `kLoggedPins[i]`. It never compares the column names in `kLogColumns`. The mapping from reading to column is also duplicated: the member pointer already lives in `kInverterValues`, and it is restated here.

I want each `InverterValue` to carry a `log_column`, negative when the value is not logged. The check then walks `kInverterValues`. For every logged value it requires the column index to be within `kLoggedPins`, the pin at that index to match the value's pin, and `kLogColumns[at + 2]` to equal the value's name. The offset of 2 probably accounts for two leading non-value columns, which I still need to confirm against the layout definition. The count of logged values must also equal `kLoggedPins.size()`. Together with the bounds check, that guards against missing columns. It does not stop two values from claiming the same column while another column goes missing. I'm accepting that for now, or I could add a seen-mask.

`LogReading` then gets its values from a `LoggedValues(r)` helper that fills an array indexed by `log_column`. That helper and the new field live elsewhere: the struct definition, every table entry, and `kLogColumns` must all agree. A test should check that `LoggedValues` puts each reading text in its layout column. Because the static_assert covers name and pin agreement, a deliberately mismatched entry should fail to build.